Changing an armature's skin to one that shows the same child armature at a slot's display index rebuilds that child. Its animation restarts, for example when reapplying the default skin. Children whose display data does not change should survive the swap and keep playing.

Right now `replaceSkin` calls `slot->replaceRawDisplayDatas(*displays)` and then walks every display. For each non-null display that `packageOf` resolves, it calls `attachDisplay`. That builds and attaches a fresh child armature at index i even when the slot already shows an armature built from the same display data, so its playback is lost. The fix is to skip `attachDisplay` at any index where `slot->getChildArmatures()` still holds a non-null entry after the raw display data is replaced. I would rather reuse that outcome than compare display data pointers again here. This probably relies on `replaceRawDisplayDatas` keeping only the children whose data is unchanged and releasing the rest, which I still need to confirm. The index check must respect the size of `getChildArmatures()`, since that size may differ from the size of `displays`.

The test should build the progress_bar armature and find the slot holding a child armature. It should tick a few frames, call `changeSkin` with the default skin, and check that the same child is still there and not back in the pool. It should then call `replaceDisplay` with nullptr at that index and check that the child is gone from the slot and returns to the pool after a tick.